The simulated ISO 9141 ECU only bumps its answer counters after an answer has been fully sent. A program under test can receive the reply and check the count before it has changed, so it sees a stale value. Each answer, and each second-address answer, should already be counted by the time it can be seen.

In take_request the ECU waits for the clock, calls send_answer, and only then increments answers_. When a second responder is configured, it does the same with second_answers_ after sending the copied frame with the other address and its recomputed checksum. While send_answer is running, the bytes can already reach the program reading the line. A test that reacts to the received answer by reading the counter can therefore see the old number, and whether it does depends on timing. The simplest fix is to increment each counter just before its send_answer call, for both the first and the second answer, and to leave a short comment saying why the order matters.

The early return when kline_answer gives nothing still comes before any counting, so requests without an answer are not counted. If send_answer could fail partway, the counter would now include an answer that never fully went out; I accept that. The accessors for these counters probably need a look in case they are read from another thread. A test should receive an answer and check that the count already includes it. With a second responder configured, it should do the same for the second answer.